The rotamer library source file is supposed to hold the table and the reader of its text records, but it also carries side-chain placement code. That code opens the file, prints progress and warnings to the console, fills a fallback table when no library can be opened, and maps phi/psi angles to bins. So the reader cannot be built or tested without pulling in the side-chain class, the bounded file read and error handling. The rotamer library unit should be limited to the table and the record reader, with no console output. Program behaviour should stay exactly as it is.

Right now this file defines readRotamerRecords and the table helpers. It also defines four SideChains-facing pieces: SideChains::setRotLib, SideChains::setSR, SideChains::getPhiPsiBin, and the free function libraryReadWarning along with its local helper storedText. Because of those, it includes side_chains.h, iostream, string, bounded_read.h and error.h. It also holds two constants that only those pieces use: kFallbackProbability at 0.99 and kLastBin at 36. The header declares libraryReadWarning next to the reader, which is why it pulls in string.

The trouble is that the dependencies point the wrong way. The library is a low-level piece that side-chain placement uses, yet its source depends on the side-chain class, the console and the failure path. Anything that links the reader, such as a reader test or another tool, has to bring all of that along. The opening banner and the "could not be opened" warning are policy choices for a run, not a concern of parsing records.

I'm taking all four pieces and their two constants out of this file, and removing the libraryReadWarning declaration from the header. What stays is exactly the record parsing and table filling. The file still needs parallel.h for the threaded readRotamerRecords, and it gains vector. iostream, string, bounded_read.h, error.h and side_chains.h go. One alternative the code seems to offer is to keep libraryReadWarning here as a pure string builder, since it only formats a RotamerReadCounts. But its message text, with its "Warning: rotamer library" prefix and path, belongs to what a run reports, and keeping it would keep the string dependency in the header for a single caller. I'd rather move it next to setRotLib, probably as a declaration in side-chain code or kept local there if nothing else calls it.

The moved code has to go somewhere else with the same behaviour. That covers the fallback loop over typeCount and both bin axes with probability 0.99 and the single most common chi angles. It covers the TooLarge failure and the skipped-records and read-end warnings on stderr, each flushed after stdout. It also covers the bin clamp: scale by (angle + 185) / 10, return 0 for NaN or anything below 1, truncate below 36, and return 36 above that. That clamp happens in floating point before the integer conversion, so no angle can overflow, and that must survive the move unchanged. The build setup and any code or tests that call libraryReadWarning, setSR or getPhiPsiBin still need a look, so they find the new declarations and compile the new home of these functions.

The edge cases are the ones the moved code already handles. A Complete read with zero stored and zero skipped records gives the "holds no records" message. A Complete read with records gives an empty string. NotANumber and CutShort each report the stop line and the stored count, with singular or plural wording for the count. The kNoRotamerLibrary path is treated as a file that cannot be opened. None of this logic should change; only its location does.

Tests should pin down that the reader's tests build and link against the library unit alone, without side_chains. Existing checks of the warning text, the bin boundaries (including NaN, very large angles and the exact edges at scaled values 1 and 36) and the fallback table contents should pass unchanged from their new location. That shows the move altered no output.